The flood test for channel bounds, AFloodOfLinksStaysWithinTheChannelBounds, fails on loaded machines. It caps the "channel limit reached" log lines at a fixed five. The rate limit is once a second, so a slow run of the 2000-link flood can honestly log more than five. The cap should follow how long the flood actually took, so the test stays meaningful and stops failing spuriously.

Today the test captures the log, makes 2000 links to a peer that never answers, and then checks the "channel limit reached" count. It expects at least 1 and at most 5. The throttle being tested is "once a second at most". A fixed 5 only holds if the flood finishes in about five seconds. On a loaded machine it can take longer, and then the throttle is working correctly while the test still fails.

I'll take Vantor::Infra::getElapsedMs() right after the CLogCapture starts and again just before the check. The cap becomes the elapsed milliseconds divided by 1000, plus one, with the elapsed time printed on failure. I'm not raising the constant, because any fixed number can be beaten by a slow enough machine. Ten a second would still exceed the bound, so the check keeps its teeth. The elapsed clock is the library's own. I should probably check that nothing in this test steps it, because a step would inflate the allowance. The lower bound of one stays as it is.